Edit controls declared with the multiline style in dialog templates currently show up as single-line fields, so multi-line text such as logs, notes or descriptions cannot be displayed or entered properly. These controls need to behave as real multi-line editors. That includes honouring read-only and keeping long lines unwrapped. Setting and reading their text through the usual window-text calls has to work, and setting the text must still raise the change notification that dialog code relies on.

Right now the widget factory always builds a QLineEdit for an Edit control. I'm changing it so that a template carrying ES_MULTILINE gets a QPlainTextEdit, with read-only taken from ES_READONLY and NoWrap set. The wrapper side then has to recognise that widget. CWnd::SetWindowText and GetWindowText work by trying qobject_cast against each known widget type, and they fall back to windowTitle. A QPlainTextEdit would land in that fallback, so its contents would never be set or read. I'm adding a QPlainTextEdit branch to both, using setPlainText and toPlainText. That is simpler than keeping a separate text store.

CEdit::SetWindowText returns early when the widget isn't a QLineEdit, so a multiline edit would silently ignore text. I'm giving it its own branch that sets the plain text and then calls Notify(id_, EN_CHANGE, nullptr), so handlers still fire. That branch skips the last_ bookkeeping and the LimitText limit that the line-edit path uses. limit_ is probably not enforced for multiline edits yet, and that needs a look, along with whether the text-changed signal of QPlainTextEdit is wired to EN_CHANGE anywhere. If it is, the explicit notify could fire twice. Tests should cover these cases. A multiline template must produce a QPlainTextEdit that honours read-only. Set and get must round-trip text with newlines through both CWnd and CEdit. CEdit::SetWindowText on a multiline edit must send EN_CHANGE exactly once.